The generic toolkit Window still carries application-window behaviour: being bound to an app window object, closing to the tray, hot keys, the tray menu and telling a second copy of the program when it closes. That ties the GUI layer to the app layer. This behaviour should live with the program's own frame, so that Window stays a plain toolkit window. The front end's startup loop, About3 and their tests should keep working unchanged from the user's view.

In the front end, after view.build, I take the gui::win::Window from the view. I ask it to notifyClosedTo the running copy's window id, and I loop on window.isClosed() while serving the startup display. Window is being reduced to a toolkit window. The application-window part (attachAppWindow, the tray menu, closing to the tray) moves into a frame object that drives the Window through a frame hook. So the close notice and the closed state belong to the frame now, not to the Window. I keep window for the localizer callback, since that only needs the native window and its thread. I take a frame reference from view.frame() and switch notifyClosedTo and the isClosed loop condition to it, and I include AppFrame.h.

The isClosed question matters most. If the frame closes to the tray or a close listener cancels a close that the frame asks about through askToClose, only the frame knows whether the program really closed. Asking the Window could end the startup loop too early or too late. MainView probably needs to expose frame(), and that still needs a check. About3 and its test move to owning an AppFrame in the same way. The tests should pin down that closing the owner leaves ownerFrame->isClosed() true and the modal state ended.